When a preset asks for libxvid and the local ffmpeg build does not offer it, the encoder name passes through unchanged and the encode fails. The built-in mpeg4 encoder produces the same MPEG-4 part 2 format. It should be used instead whenever the listing offers it, so that such presets still work.

Right now `nearestBuiltIn` knows only one substitution: libfdk_aac maps to aac, and every other encoder gets an empty string. That means `TEncoderNames::Resolve` leaves libxvid as it is even when the build lacks it. Since mpeg4 writes the same MPEG-4 part 2 format, I'll add that pair to the same mapping rather than invent a separate fallback path. Resolve probably falls back only when the listing really contains the nearer encoder, and that is why the existing test that expects libxvid to stay unchanged can remain valid. Its comment has to change, though, because the reason is now that mpeg4 isn't offered either.

For the test, I'll add an assertion on an encoder that has no mapping at all, wmav2, to confirm it comes back unchanged. I'll also add a case that appends an mpeg4 line to the listing and expects libxvid to resolve to mpeg4. The unknown-listing case should still return names untouched.